A printed page holds 32 lines at 16 point in the Thai font, and that does not fit on A4, so output is cut off. The page should be a Legal sheet, 8.5 by 14 inches. When the printer's paper is shorter or narrower, the whole page should be reduced to fit rather than clipped.

Today the PainterSurface constructor begins painting on the QPrinter and sets scale_ from printer_->resolution() / 1440.0. Positions are twips from the paper corner, drawn at full size with no check against the paper's dimensions. The PDF path asks for A4, which is too short for 32 lines at 16 point in the Thai font. I switch openPdf to Legal. For physical printers the paper can be anything, so I also need a reduction. I define the page as 12240 by 20160 twips in the header. Right after begin, I read paperRect in inches and compute the smaller of the width ratio and the height ratio, capped at 1. I then apply that once through painter_.scale.

Scaling the painter means every later draw call shrinks the same way. I don't have to touch scale_ or the per-call twip conversion. Only the comment changes, noting that scale_ applies before any reduction. One factor keeps the aspect ratio, and the cap at 1.0 means larger paper is never enlarged. Tests should pin three cases: Legal PDF output gives a factor of 1, Letter shrinks by the height ratio, and A4 takes the smaller of its two ratios.